The catalogue lookup for an adapter is tied to the whole run context. It reads the catalogue that lives inside `RunContext` and writes to that context's log and results. So the catalogue code depends on everything the run context holds, and its tests have to build a full run context just to read a catalogue. The inventory should own its catalogue for the length of one inventory pass, read once and shared by every adapter. The lookup should take only what it uses: the catalogue, an event log and the run results. Catalogue reading then stands on its own, and tests can exercise it cheaply.

Today `build_NIC_list` calls `query_vendor_functions`, which runs the vendor queries and then calls `ctx.catalogue.prepare(keys, kMaxImages)` on the catalogue held in the run context. After that, `inventory_function` calls `read_NIC_FW_xml_file(ctx, ...)` for each function. That lookup reaches into `ctx.catalogue` for the match, `ctx.log` for the error and warning lines, and `ctx.results` for the fatal failure and the gap note. The catalogue module includes `run_context.h` only for this, so it is coupled to every other piece of run state.

The header already says what the lookup really needs. It is a catalogue, a place to log, and a place to note the failure or gap. So I am changing the signature to `read_NIC_FW_xml_file(Catalogue&, EventLog&, RunResults&, pciIdString, sub_ven, sub_dev, out)`. The catalogue source then includes `event_log.h`, `run_outcomes.h` and `text.h` in place of `run_context.h`. In the header, the forward declaration of `RunContext` gives way to forward declarations of `EventLog` and `RunResults`.

On the caller side, someone has to own the `Catalogue`. I could keep it in `RunContext` and just pass `ctx.catalogue` down, but then the context still carries state that only one inventory pass uses. I would rather construct `Catalogue catalogue(kCatalogueFile)` locally in `build_NIC_list`, just before the queries, and pass it by reference. It goes to `query_vendor_functions`, which prepares it, and to each `inventory_function` call. One inventory still reads the catalogue once for every adapter, and the comment at the construction site will say so. The function still prepares the catalogue before it returns the plan. Inventory also needs `output.h` now, probably for `print_messagef` and related helpers that used to come in through other headers.

Several behaviours must stay as they are. An unopenable catalogue still logs "Unable to open %s\n" under the error tag, notes a fatal failure and returns `kRunFatal`, and `inventory_function` passes that straight up. A whole-catalogue problem is still told once per catalogue, through `untold_problem`, even across a second lookup. That works because the same `Catalogue` object is shared across the calls in the run. If anyone built a fresh catalogue per adapter, the once-only warning would repeat, so the shared instance matters. The dropped-entries warning, given when more entries fit than `kMaxImages`, keeps its text.

Other code may still use `ctx.catalogue`: the flash path, or wherever `RunContext` is defined. That needs a look. If nothing else uses it, the member can probably go, but I'd check before removing it. The flash-side file is being reworked alongside, including its includes, and should not depend on the old lookup signature.

The tests should swap a full `RunContext` for a small session holding a catalogue, an event log and results. Through that session they should pin three things. The whole-catalogue problem shows up once in the gaps and as a single warning line across two reads in the same session. A missing catalogue returns `kRunFatal`, logs an error line, and records the failure text "catalogue nic_fw/NICFWData.xml could not be opened" in the results. Ordinary reads still return 1 or 0 according to whether any entries were found.